The report builders hold a mutable reference to the whole Office page and read its line edits directly. This applies to the client reports, business cards and billing documents. They should depend only on a read-only view of the owner's particulars, so report code no longer touches page widgets.

Today ClientReports keeps an OfficePage& and reads widgets such as o.Co->text() and o.Addr1->text() for the envelope and return-label memos. BusinessCards and BillingDocuments do the same. BusinessCards goes further and takes fonts from QLineEdit pointers, with colour coming from EditFont::Colour. So every report depends on the concrete page class and Qt widgets, and it could change the page even though it only reads. I'll have these classes take a const OfficePageView& instead. Each fill calls particulars() once and reads plain .text, .font and .colour values. The view lives alongside the other page views, and using it matches how clients_ is already a const RecordPageView&.

In this header that means swapping the forward declaration, the constructor parameter and the member. Whatever constructs ClientReports, BusinessCards and BillingDocuments probably needs a look, to pass the view. The values are still read at print time, so reports should keep showing what the page holds when printing. A test should check that the envelope and return-label memos get the same strings and spacing as before. For cards, it should also check that font size changes are still clamped at 1 point and that colour carries through.